The depth map model, the figure library (terrakit) and the picture I/O (pictrans) are now always built in, yet parts of the engine, tests, benchmarks and UI still compile them in or out with feature macros. This leaves dead fallback paths, such as SaveRegion returning 0 and libraryFigureLevel returning nullptr. It also means some tests and benchmarks quietly never run. These components should be compiled unconditionally everywhere.

At present the Generation tests wrap the MapGeneration.h include and DepthMapDocumentLevelsSetTheSeparation in DOTSCAPE_ENGINE_HAS_DEPTHMAP. MathFigureLibraryIsTheDefaultSource sits behind DOTSCAPE_ENGINE_HAS_TERRAKIT. If the build ever fails to define a macro, those tests vanish instead of failing. The engine has the same pattern. libraryFigureLevel falls back to nullptr, and the whole MapGeneration source is guarded. TSirdsWnd::SaveRegion drops to returning 0 without pictrans. The pattern loader picks TGifIntf or TGIntf through __has_include. Since these libraries are always present, I will remove the guards and the fallbacks. The alternative is to keep the macros and force them on in the build files, but that keeps code paths that can never run and tests that can go missing without notice.

So the guards come out across the tests, benchmarks, engine sources, the window and the pattern loader. The loader always uses TGifIntf. I still need to check that the build files no longer define these macros and that every target links terrakit, depthmap and pictrans. Both tests then always run. They pin down that the depth map levels set the separation (rows periodic at 75, not at 100) and that the crater figure is the default source.